Today only the "cannot create file" failure can carry the Windows call that failed, its error number and the system's explanation in the user's language. Other failures, such as those the new uninstaller and self-removal code can hit, show only the bare message. Support then cannot tell what went wrong. Any failure message should be able to carry that same detail line, in the same format and the same language rules.

Right now the three-argument `CannotCreateFile` does everything inline. It formats the CannotCreateFile text, appends "\r\n", the call name and the error number in parentheses, and then, if `SystemErrorText` returns words for the current language's tag (or English's tag when no language is set), appends ": " and those words. The result is wrapped in a `Failure`. That detail-building is tied to one message. Another caller wanting the same suffix on a different text would have to copy it, and the copies would drift in format or in how they pick a language.

So I'll pull the suffix logic out into `SystemFailureText`, which takes any already formatted text plus the call and error and returns a string rather than a `Failure`. Returning a string keeps it usable where the text goes into a notice or is composed further. `CannotCreateFile` becomes a one-line wrapper, and its output must stay byte-identical. The empty-words case still leaves just "call (error)" with no colon. A test should pin both forms, with and without system words, and check that the language falls back to English's tag when none is set. The new uninstaller and self-removal code probably wants this for its own failures, and those call sites still need a look.